Parsing the command-line arguments prints its lines and ends the process through process-wide console functions. Tests therefore cannot see what it prints, and cannot check an exit without the test process ending too. It should use the console that the rest of the app is given.

`ProcessArgs::evaluate` already works out a pure `Outcome`. `parseArguments` then writes each line of `outcome.output` with `platform::printLine`. For `Outcome::Kind::Exit` it calls `platform::exitProcess(outcome.exitStatus)`. Both are free functions over hidden static state: a mutex, and the thread that has taken the end of the process. Every caller shares that state and no test can replace it. The app delegate and the startosinstall code are moving to a console reached through `platform::Services`. `ProcessArgs` is the remaining piece.

I'll give `ProcessArgs` a `platform::Console&` member named `console_`, bound from `services.console` when the delegate builds it. I prefer this to a settable global hook, because a hook would keep the shared state I'm trying to remove. The header needs the constructor and member, and the `Console.h` include goes. I keep the `return false` after the switch. In production `exitProcess` does not return, but a recording console in a test may, and then the caller sees false.

Tests should check that the output lines arrive in order and that Exit passes its exact status. They should also check that Rejected prints its lines and returns false without ending the process.